Group file naming picks the first free name only from what the folder's listing reports. A folder that cannot be listed, for lack of read permission, lists as empty. The first candidate is then taken to be free and a scan can land on a file that is already there. Before a name is called free, naming should ask about each candidate path directly.

Today ChooseGroupFile takes the folder, the base name, the extension and a set of names gathered from the folder's listing. It picks the first numbered candidate that is absent from that set. The window calls it with FileNamesIn(folder). If the folder cannot be read, that listing is empty even though a path inside it can still be asked about. The listing is not the whole truth, so ChooseGroupFile gets a further argument: a predicate that asks whether a given path is taken. The shared file-claim rule provides PathTaken for this, and I expect it to count links, including dangling ones, and folders as taken. The listed names stay as a first filter, and the temporary-folder base can pass an empty set and rely on the predicate alone.

The existing test helper passes a predicate that always answers false, so the listing-based cases keep their meaning. The new test gives an empty listing and a predicate backed by a set holding Picture.jpg and Picture1.bmp. It pins down that the result is Free, with Picture2.jpg as the file. That means a taken name in any of the group's extensions blocks its number.